The Quebec-only QST report in the printed company summaries and the export path each open the per-year selections and check for empty results with their own copied code. Both paths should share one way of doing this so they open, fail and report "no match" identically.

In `Run::companyReports`, the Quebec-only branch loops over the years and calls `select<SelectionSource>` with the Quebec flag for each one. It returns false on an empty optional and then runs an `all_of` over the map to see whether every year's rows are empty. `runExport` does the same work with `openSelection` inside a try block. It tests emptiness twice: once with `all_of` for the Quebec tables and once with a negated `any_of` for the main selections. Those two tests agree, even on an empty map, but the code is copied three times.

I'll put the year loop and the empty test next to `openSelection` in reportmodel and call them from both places. The print path then catches `store::EngineError` itself and reports it under "PrintReports.SelectRecords", as export does. That replaces the path through `select<>`, whose own error reporting probably differs, so that still needs a look. If one year fails, the whole set is abandoned. A test should cover two cases. With no Quebec employees in any year, the user gets `tellNoMatch`. If opening any single year throws, the error is reported and the function returns false.